The fixed-function fragment shader samples its texture unit for every enabled stage, even when no texture is bound there. An unbound unit already reads as white, so the output is right, but every pixel of untextured geometry pays for a filtered texture fetch it does not need. Untextured draws should get a shader that uses constant white for such a stage and does no sampling. Results must not change: binding a texture and then unbinding it must still give the textured colour and then the white-modulated vertex colour.

Right now fixedFunctionFragmentBody walks the stages from the key. It stops at the first stage whose colour op is 0 or D3DTOP_DISABLE. For every other stage it emits a texture() call, on ff_cube with a derived direction or on ff_tex with the stage's uv. The key comes from fixedFunctionKey. Per stage it packs colour and alpha ops and args, the texcoord index and the cube flag, 19 bits in all. Nothing in the key says whether a texture is bound at all, so a bound and an unbound stage share one program. Because of that, the shader has to sample. The existing test AnUnboundStageReadsWhite passes only because the unit reads white when nothing is bound.

I could skip the fetch with a uniform flag and a branch in the shader. That keeps one program, but it puts a runtime branch in every pixel and still needs the sampler declared and bound. The key already exists to give each state combination its own program, so I'll add one more bit per stage for "no texture", set from !s.textures[stage]. kStageBits grows from 19 to 20, StageKey gets a noTexture field, and stageOf reads bit 19. In the shader the no-texture case comes first and emits texel = vec4(1.0), which is what the unit would have returned. It also wins over the cube path: textureIsCube describes a texture, so with nothing bound, cube is probably stale or false, and white is right either way.

The key is 64 bits. kStage0 is 11, and with two stages of 20 bits that uses 51 bits, so it fits. Still, widening a field silently is how overflow creeps in. A static_assert that kStage0 + kStageCountFf * kStageBits stays within 64 will catch any future growth at compile time and not as aliasing between programs.

What else needs a look: whatever caches programs by key should pick up the new bit with no changes, since it is part of the value. Whether ff_tex/ff_cube sampler uniforms are still set when the shader no longer uses them needs checking, because the uniform lookup may return -1 and that has to be harmless. A stage that is disabled has no fetch emitted in any case, so the new bit only matters for stages that are enabled.

The test should extend AnUnboundStageReadsWhite so that it switches programs both ways. Create a 1x1 red managed texture, bind it, and draw a white quad: that must read red. Then unbind with an empty TextureHandle and draw a grey quad: that must read grey. This proves the key really changes when a texture is bound or taken away. It also proves no stale program survives in either direction, and that the no-texture path still modulates by white.